The test suites each carry their own copy of two chores: splitting a gpg --with-colons line into fields, and producing a corpus key certified by the trusted signer through GnuPG. The copies have drifted, and some ignore a failed GnuPG run and keep going. We want a single shared way to do each job, so the tests stay short, consistent and fail clearly.

This test file has its own file-local Columns that splits a colon line and pads the result to at least 13 fields. NewCertificationRewritesOnlyItsUserID builds a Gpg by hand, imports multi-uid.asc and the trusted-signer secret key, runs --quick-sign-key for one user ID and then exports. The policy tests do the same thing with slight differences. RsaCertifiedByTrusted only uses EXPECT on the exit code and exports anyway. Other places split lines inline and then index cols[4] or cols[9]. I'm moving both helpers into the shared test support next to KeyServer and Gpg. Columns keeps the 13-field minimum, so indexing field 9 or 4 is fine even on short lines. CertifiedByTrusted takes the corpus name, the file and an optional user ID. It returns an empty string if gpg fails.

Returning empty, and not asserting inside the helper, lets each caller use ASSERT_FALSE(certified.empty()) and stop the test at that point. The local Columns has to go from this file, or it would clash with the shared declaration inside the anonymous namespace. The test still needs to pin down that only the certified user ID's entry is rewritten. It needs sleep(1) because modifytimestamp has one-second resolution.